The update server reply parser keeps its own private cJSON helpers: the document owner type and the lookups for string, object and array members. Other upgrade code that reads server JSON probably needs the same lookups, so copies would drift apart. The JSON access should live in one place shared across the upgrade code. The parser's behaviour for valid and invalid replies must stay the same.

Today the update server source includes cJSON directly. In its anonymous namespace it defines JsonDoc, a unique_ptr with cJSON_Delete as deleter, and three lookups. StringMember returns a member's valuestring only when the member is a string with a non-null value, and null otherwise. ObjectMember and ArrayMember return the item only when it has the matching cJSON type. ParseUpgradeReply builds the document with cJSON_ParseWithLength over the view's data and size, so the input never needs a terminator. It rejects the reply unless "code" is the string "100". Keeping these helpers private means any other upgrade reply parser has to copy them.

I'll move them into a shared upgrade/server_json header and add a ParseJson(std::string_view) that returns a JsonDoc. The call site becomes a single line, and the cJSON include leaves this file. The moved helpers must keep exact semantics. Member names still match in any letter case through cJSON_GetObjectItem, and wrong types still yield null. ParseJson must still parse with the explicit length and return an empty doc on failure, because ParseUpgradeReply only checks !doc. The build files probably need the new unit listed. Tests should cover a malformed reply, a non-string or wrong "code", and a reply that is not null-terminated.